The folder wizard's local-path and remote-path pages each repeat the same code: they watch for palette, style and theme changes and set their own page background. This should live in one place, so the pages stay consistent and future pages get the same behaviour without copying it.

Right now FolderWizardRemotePath and FolderWizardLocalPath each override changeEvent. On PaletteChange, StyleChange or ThemeChange they call changeStyle, then forward the event to FormatWarningsWizardPage::changeEvent. Each changeStyle also sets Qt::WA_StyledBackground and writes an object-name-scoped stylesheet using theme.dialogBackgroundColor(). It only does that when the sheet differs, which avoids re-triggering style events. Both pages carry identical copies of this. The natural home is the shared base, FormatWarningsWizardPage. It can own the changeEvent dispatch and a virtual changeStyle, and provide an applyPageBackground helper that does the attribute, stylesheet and inequality guard. Each page then marks changeStyle as override and keeps only its own font styling.

With that, both pages drop their changeEvent and the QEvent include. I still need to check that the base's changeStyle is declared virtual and that the base keeps the sheet-equality guard, or setStyleSheet could loop back through StyleChange. A test should pin down three things: a palette or theme change still restyles both pages, the background sheet stays scoped to the page's object name, and repeated calls don't reset an unchanged stylesheet.